When a client opens the emulated serial line and sets a baud rate different from the module's, the emulator still answers its requests as if the line speed matched. A real device would not understand such traffic. The emulator should treat requests sent at the wrong baud as misheard, so clients' baud handling can be tested.

Right now PtyLine::create sets the slave raw at the module's baud through makeRaw, but it does not remember that rate. Nothing checks the line again after that. A client opening the pseudo-terminal can call tcsetattr with another speed, and Server::serve still hands every request to m_model.handleRequest. So I store the baud on the line and give Line a virtual that reports whether the line is still at the module's rate. The base default returns true, so other line types keep their behaviour. PtyLine reads the current settings from m_slave with tcgetattr and compares both the input and output speed against speedFor of the stored baud. If tcgetattr fails, I return true rather than refuse every request. I check on each request instead of watching for changes because the pty gives no notification when settings change.

In Server::serve I check this before the model runs. I log the request as "at another baud" and reply with m_faults.misheard(), which is probably a garbled or empty answer. Tests should pin three things: a client at the matching baud still gets normal replies; after the client changes only the output speed, or only the input speed, requests are misheard; and switching back to the module's baud restores normal answers.